Sorting the device table by its groups column is slow when there are very many devices. Each row's group text is built and compared again, even though most devices share the same groups. The sort should give the same order, just faster.

The generic table code already treats the groups column (column 2) of the device traits as repetitive. It is rewriting its sort so that a repetitive text column has each distinct text compared once. To find which rows share a text, it still has to call text() for every row, which builds a joined list of group names each time. The defaults now offer a token hook: rows with the same non-null token show the same text. So the device traits can say cheaply which rows are alike. Devices in the same groups probably share one implicitly shared groups vector, so its constData() pointer is a natural token. A forAll device shows the same text whatever its groups hold, so every such row gets one static token and is checked first.

Only column 2 gets a token; others return nullptr. If equal group lists are held in separate copies, they just get different tokens and are still compared by text, which costs time but keeps the order right. An empty vector may give a null pointer, which means "no token" and falls back to text(). Comparing pointers instead of content is deliberate, since hashing the lists would cost nearly as much as building the text. A test should check that sorting the groups column matches a plain natural sort of its texts, including forAll rows and separately built equal group lists.